The connected-state header handler and the latency control handler each carry their own copy of the same receive-and-terminate logic for header text. Keeping two copies invites drift in error handling and logging. I want one shared behaviour for both, with no change in outcomes.

Right now handle_connection_connected peeks with MSG_PEEK and handle_latency_pending reads with flags 0. Each calls recv for up to HEADER_LIMIT bytes into a HEADER_BUFFER_SIZE buffer. Each treats 0 as a closed peer (-1), treats EAGAIN or EINTR as "nothing yet" (0), logs any other errno and returns -1, and NUL-terminates the buffer on success. The only real difference is the recv flag. So I am pulling this into one helper that takes the flags and reports the byte count through an out-parameter. It returns 1, 0 or -1, and callers can forward 0 and -1 directly as their state-body results. A helper that just returns ssize_t would make each caller decode errno again, which is the duplication I want to drop.

The declaration goes in the shared header next to HEADER_BUFFER_SIZE, with a comment on the return contract. The definition sits with the join code. While I'm in handle_header_received, I am also naming the repeated latency-control condition once. Tests should pin down three things. A peeked header must stay in the socket. Latency requests must still be consumed. A closed peer, an EAGAIN and a real recv error must each still produce the same state result and log line as before.